Holding back commit-triggered checkpoints during a multi-step attendance upload is a single on/off flag today. An upload cut short between steps leaves it held, and one terminal's upload finishing releases it while another terminal's upload is still stepping. Each upload should hold checkpoints only for itself, and always let go when it ends, however it ends.

Today DbHandle keeps a single atomic bool, set through hold_checkpoints(true/false), and on_commit skips asking for a checkpoint while it is set. AttlogUpload turns it on at its first step and off at its last step or on an error. If the upload object is destroyed between steps, for example because the gateway stops, nothing turns it off. With two terminals uploading in turn, the first to finish clears the flag while the other still relies on it. I want a counted hold: a non-copyable RAII guard that increments an atomic int and decrements it in its destructor, with checkpoints_held() true while the count is above zero. The upload keeps an optional guard as a member, emplacing it on the first stepped step and resetting it on the last step or on error. Its destruction then covers the cut-short case without needing a destructor of its own.

In this test, the paired hold/release calls around the block that fills the log become a guard scoped to that block. A new test should check three things. Destroying an upload mid-steps releases the hold. When two interleaved uploads run, the end of one keeps the hold while the other still steps. When both end, the hold is gone.